The 38-byte record size for display parameters is a loose namespace-level constant, apart from the struct it describes. The header also uses std::size_t without including its header. The size should belong to the struct, and the header should compile on its own.

Right now the header declares kDisplayParamsSize as a free constexpr after DisplayParams. It is typed std::size_t, but only <array>, <cstdint> and the binary_io header are included, so it probably compiles only because something pulls in <cstddef> indirectly. The name also sits in the ombra namespace on its own, even though it only describes the on-disk form of this one struct. I could just add the include and leave the name where it is. I would rather make it a static constexpr member of DisplayParams, so callers write DisplayParams::kFileSize and the size reads as a property of the record. A static constexpr data member is implicitly inline, so no out-of-line definition is needed. The defaulted operator== compares only non-static members, so it is unaffected.

The value stays 38 and the write and read functions keep the same layout. Every use of the old name has to move to the member. The layout test is one of them, and other callers still need a look. That test should keep asserting that WriteDisplayParams emits exactly DisplayParams::kFileSize bytes, along with the fixed byte offsets it already checks.